The test environment isolates the program folder, the server installation and the preference store, but not the user's data folder. Recovery copies are written there, so tests that exercise recovery probably touch or depend on the real user data directory. Each test needs its own empty data folder, and the developer's real data must be left alone.

Today TestEnvironment creates a temporary root holding program and server folders. It points KELMPATH at the server folder and saves the previous value, then restores it or unsets it in the destructor. Nothing redirects XDG_DATA_HOME. Anything the application writes through the standard data location, such as recovery copies, therefore goes to the real user data directory. That leaks state between tests and into the developer's home. I'll add a dataHome() path under the temporary root, next to programDir and serverDir, and set XDG_DATA_HOME to it in the constructor. This mirrors how KELMPATH is handled.

Restoring the environment has the same shape for both variables: put back the saved value, or unset it if it was never set. I'll fold that into a small local lambda instead of duplicating the if/else. I record m_hadDataHome with qEnvironmentVariableIsSet before overwriting, so that an empty-but-set value survives. The data folder may need to exist before use, or the recovery code may create it; that still needs a check. The header comment and members change to match. A test should confirm that recovery copies land under dataHome() and that XDG_DATA_HOME returns to its prior state afterwards.